When a repository index grows past the size the updater is willing to keep, the update does not stop. It keeps downloading from the server and only gives up once the transfer ends on its own. The error the user then sees is often misleading: it may complain about a length mismatch or a server that stopped answering instead of saying the index is too big. Oversized indexes should be refused as soon as the limit is reached. The message should name the index and state the limit in megabytes, so users and repository maintainers know what went wrong.

Today `readSlice` copies at most `ReserveLimit` bytes into `m_buffer`. Once the buffer reaches that size it reports itself done, but nothing ends the transfer. The reply stays open and the server can keep sending. The only place the size is noticed is near the end of `downloadFailed`, which runs when the reply finishes. By then, checks placed earlier in that function can claim the result. If the reply ends with `OperationCanceledError` because of the transfer timeout, the user is told the server did not answer. If the announced Content-Length differs from what we kept, the user gets the length mismatch text. Either way, "too large" is rarely what gets reported, and it never states the limit.

I want the updater to stop the reply when it reaches the limit and to remember why it stopped. A member flag, `m_tooLarge`, does that. It is declared in the header and reset in `start` next to the other per-download flags. When `readSlice` finds the buffer at or above the limit, it sets the flag once and aborts the reply. Aborting makes Qt report `OperationCanceledError`, the same code the timeout path relies on. So in `downloadFailed` the new check has to come before that branch, or an oversized index would be reported as a silent server. It goes after the user-cancel check, so an explicit cancel still wins. The old check at the bottom of the function is no longer needed and goes away.

I queue the abort with `QMetaObject::invokeMethod` and a queued connection rather than calling `abort()` directly. `readSlice` runs from the readyRead handling, and aborting synchronously there would emit `finished` while we are still inside the reply's own signal. Deferring it lets the current slice unwind first. The flag keeps repeated calls from queueing more aborts. I am also renaming the constant to `SizeLimit`, since it now governs what we accept, not just what we reserve. Its comment will give a sense of scale, because a large real index is far below the limit. The message reports the limit as `SizeLimit >> 20`, in megabytes.

Edge cases: the comparison is `m_buffer.size() >= SizeLimit`, so an index of exactly the limit also counts as too large. That matches the old check. `readSlice` still returns true in the oversized case, so the caller treats reading as finished. The clamp of `wanted` against `SizeLimit - size` also stays, so the buffer never grows past the limit. `reserve` keeps refusing to pre-allocate when the announced total is over the limit.

A test should serve a body larger than the limit, or drive the updater with a lowered limit if that can be arranged. It should check three things: the reply is aborted without waiting for the rest of the body, the error text names the URL and the limit in MB, and the timeout message does not appear. A second case should cancel during an oversized download and expect the cancel message. A third should start a fresh download after an oversized one and confirm that the flag does not carry over.